Several test files each define their own private copy of the same helper, which runs a query and reads back one integer from the test database. The copies are identical and must be kept in step by hand. The tests should share one helper for reading a stored number, so that the check lives in one place. Test behaviour should stay the same.

The statistics-window test defines `Scalar` in its anonymous namespace. It opens a query through `AppDatabase().OpenQuery`, returns the first column as an int if a row comes back, and returns -1 otherwise. The employee-count test, the payroll account test and the employee-set test each carry the same four-line body. Every assertion that checks what reached the database goes through that helper: bracket counts in `agecount`, rows in `gz_account` and `gz_accountfields`, photos and images. Four copies in four files will drift once someone changes one of them, for example to report a failed query differently.

I plan to put a single `StoredNumber` in a shared support header, `support/StoredValues.h`, next to `TRecordingMessageHandler` and the other test support. Each file includes that header and drops its local `Scalar`. It is a shared helper and not a fixture base class, because these tests have unrelated fixtures, and a free function matches how they already call it. The shared version should keep the same contract: the first column as an int, and -1 when there is no row. That way none of the existing `QCOMPARE` expectations change, including the ones that compare against 0 counts. The call sites are renamed and nothing else moves. No new test is needed. The existing comparisons pin the behaviour, and they still have to pass on every engine that `TTestDatabase::AddEngineRows` covers.